The station tests have grown long and repetitive. The start-and-close test checks four log lines one by one with separate count assertions. A separate small test exists only to confirm that turning logging off writes no log file. The case table for the thread-finished codes takes many lines for a few fields. I want the station suite tightened so each behaviour is still pinned down, but with less repetition and fewer near-empty tests. In particular, the "existing INI is kept" check and the "logging off writes no log" check should share one run. Coverage must not drop.

Today StartAndCloseWriteTheLogLinesOnceAndTheMissingIni starts the station with Make(""), so there is no INI. It checks the log's first and last lines and the forced-end line. It then asserts separately that the E N D line, the Windows shutdown line, the suspended line and the reactivated line each appear exactly once. After comparing the written velkor.ini with the golden default, it makes the station again with Make() and closes it. It then checks that the INI on disk still equals kPlainIni, which shows an existing file is kept. Further down, LogOffWritesNoFile builds its own station from kPlainIni plus a [Common] section with SaveLog=0. It closes that station and asserts velkor.log does not exist.

That second test does a full make-and-close just for one assertion. The "existing INI is kept" step already does the same make-and-close with an existing INI. So the two can share a run. If I give that second station the SaveLog=0 INI, one close checks both that the file is left untouched and that no log appears. The kept-INI assertion then compares against that quiet text rather than kPlainIni. It still proves that an existing file is not rewritten, and a non-default content makes that check stronger. I'll rename the test so its name also says that logging off writes no log, and leave the header comment as it is.

The catch is that the first half of the same test has already written velkor.log into the directory. Checking that it doesn't exist afterwards would fail for the wrong reason. So I remove velkor.log with std::filesystem::remove before making the quiet station. The assertion then really measures whether the second run created a log. Removal is harmless if the file were somehow absent, since remove just returns false. I only delete the log, not the INI, so the "existing INI" condition still holds for the second run.

The four count checks become a loop over the four prefixes, each expecting Count == 1. I stream the prefix into the failure message so a failing case still says which line was wrong. Without that, collapsing into a loop would lose diagnostic value. The strings stay exactly as they were.

In EachThreadFinishedCodeHasItsReaction, the Case struct shrinks to one line with a single comment. The comment keeps the meaning of its fields: line is followed by " (77)" and null means nothing is logged; writeErr is the lamp afterwards and -1 means left alone. The default for text changes from = nullptr to brace initialisation, which value-initialises the pointer to null as before. The field default stays InfoField::TimeTag. The aggregate initialisers in the cases table depend on member order, which is unchanged, so the table itself needs no edit. Once the merged test covers SaveLog=0, LogOffWritesNoFile is deleted outright.

The resulting test should pin down that the missing INI is written with the golden defaults. It should pin down that a pre-existing INI, here the SaveLog=0 one, is byte-for-byte unchanged after close. And it should pin down that with SaveLog=0 no velkor.log is created. The log-line assertions from the first run must keep their current strings and positions.